Output backpressure on a user socket is measured against the memory the send queue holds. Queued file ranges barely count there, so a command streaming message files never parks and can keep many files open at once. Water marks should count all bytes waiting to go out.

Today AfterStep decides whether to flush and set output_full_ by comparing send_queue_.held_bytes() with the high_water limit. Advance compares the same figure with low_water to post a resume when parked and to clear output_full_. held_bytes() is the memory the queue holds. A file range queued for sending contributes little to it, so a command streaming message files can stay under high_water while piling up open file ranges. One that streams owned bytes would park much sooner. I want the water marks measured against send_queue_.size(), the total bytes waiting to go out, file ranges included.

held_bytes() stays the measure for the hard limit, and held_output() keeps returning it. Only the high- and low-water comparisons switch. OutputFull in the header has to change with them, or it would disagree with AfterStep about when to park. Its comment and the one on held_output() also need updating. A test should stream several message files in one command and check that it parks at high_water on queued bytes, with only a few files open. It should also check that resume is posted once size() drops below low_water.